The final pass of the class competition does more work than it needs to. After the iteration limit, that pass still writes every unit's class into the output even when nobody reads it. The caller usually needs only the leader and the stability. Skipping the unread output would make runs to the limit cheaper, and the result must stay the same.

In RunCompetition, the pass after settings.MaxIterations is already treated as last: its link is built with ToNext set to pass <= settings.MaxIterations, so it prepares no running sums. It still writes the output classes in full, though. On that pass the caller normally uses only the summary's leader and stability. The exceptions are an observer, a recorder, or keepState, which probably need the output itself. So I compute last once and fill a third TPassLink field. KeepOutput holds unless the pass is last and none of observer, recorder or keepState is present. I gate it here rather than inside the competition because only the caller knows who reads the state.

On the competition side, the sweep gains a leader-only mode that skips the per-unit writes. That mode can jump ahead to units whose class has no result yet. A test should check that a last pass with KeepOutput false reports the same Stable and Leader as the literal chain.